The append benchmark that compares TRELSA with SQLite always gives TRELSA 1536 KiB of index cache and 512 KiB of data cache, which together match SQLite's default of about 2000 KiB. Only the row count can be changed from the command line. So there is no way to see how the exclusive append pair depends on the size of TRELSA's index cache without editing and rebuilding the benchmark. The benchmark should take the index cache size in KiB as a command-line option. When a non-default size is used, the printed summary should say so, so that its ratios are not mistaken for those of the default run.

Today BM_TrelsaAppend calls SetMaxIndexBufferSize(1536 * 1024) with a fixed literal, next to SetMaxDataBufferSize(512 * 1024). GRecords is the only global that main sets from its own flag, and it does so through benchsupport::TakeCountFlag before Google Benchmark sees the arguments. That helper returns the remaining arguments as a vector of char pointers. To study how the exclusive pair responds to the index cache, I need that size to be a parameter instead of a constant buried in the benchmark body.

I'll add a global GIndexCacheKiB with a default of 1536, so runs without the flag stay exactly as they are. The benchmark then uses GIndexCacheKiB * 1024. I'll keep the unit in KiB because the header comment already states the caches in KiB, and it keeps the flag values small. For parsing I'll reuse TakeCountFlag instead of writing a new loop. I call it a second time on the vector the first call returned, passing its size as an int and its data pointer. Both of our flags are then gone before benchmark::Initialize runs, and ReportUnrecognizedArguments won't reject --index-cache=. I only reuse what the --records= call already does. What TakeCountFlag does with a zero or negative value is its own business, and it probably needs a look if tiny caches matter. The data cache stays at 512 KiB. That means a non-default run no longer matches SQLite's 2000 KiB total, which is part of why the summary has to note the change.

The summary printed after the table already gives the row count. I'll add one line with the index cache size, printed only when it differs from 1536, so default output stays unchanged for anyone comparing logs. The header comment should name the new flag next to --records=. A comment on the global should say what the flag is for: showing how the exclusive pair depends on the cache.

There is no real unit test to write for a benchmark flag. The check is manual. Running with --index-cache set to some other value should change the index cache TRELSA gets, add the extra summary line, and leave Google Benchmark free of any unrecognized-argument error. Running without the flag should print exactly what it printed before.